When a project member is closed and its user then opens a model in it again, the placeholders that stand for its objects in the cross-member links stay unchanged, even if the reopened or newly created model lacks those objects. Links should drop whatever the opened model does not hold, so the archive stays consistent. Closing or dropping a project should also leave no stale per-member state.

Today memberOpened only takes the member's name out of closedMembers_. The placeholders under the cross root stay as they were. That is fine if the same file is reopened unchanged, but wrong if a new empty model was created or the file lacks objects. matchFileLeftBy already knows how to reconcile placeholders against a file, but it always opens its own DispatchingDataNetwork from the path, and it treats a missing file as "created by the project and never written." So I'll pass memberOpened a `created` flag from DataNetwork::noteOpened. For a created model I erase every placeholder of that member, since a new model holds none of those objects. That needs a small helper, erasePlaceHoldersOf, which shares the placeholder lookup with matchFileLeftBy. For an existing model I call matchFileLeftBy with the opened network, so it checks ObjectById on that network instead of reopening the file. It also skips the missing-file branch when a network is given.

I only act if the member is actually in closedMembers_. Otherwise a plain first open would needlessly scan placeholders. closeNetworks and dropNetworks must also clear storedIds_ and createdRoots_, so that nothing carries over into the next project. Callers of noteOpened elsewhere need updating to pass the flag. Tests should pin down three cases: close then create erases that member's placeholders only; close then reopen keeps the placeholders whose ids the model holds and drops the rest; and reopening a never-closed member leaves placeholders untouched.